Running text recognition on a note's photo prepares the image on its own: it has its own scaling rule and its own code for the bitmap it hands the recognition drivers. The camera screen does the same preparation separately. Two copies of this logic can drift apart, so the same photo could be recognized differently depending on where OCR was started. Recognizing a note's first photo should give the drivers exactly the same pixel block, with the same size limit and layout, that the camera screen gives them, with only one definition of that preparation to maintain.

Today EvNote::pixelBlock converts the photo to RGB888 and fills a zeroed vector of kPixelBlockHeader plus four bytes per pixel. It writes a "BM" header through the local put16 and put32 helpers, then copies the rows bottom-up in blue, green, red order, each padded to a multiple of 4 bytes. applyOCRAlone scales the photo down with KeepAspectRatio and SmoothTransformation when either side exceeds d->maxSide. The shared pixel-block header already declares buildPixelBlock with the same contract: 3-byte BGR, bottom row first, 4-byte padded rows, a malloc'd buffer that the drivers normally free, and nullptr for a null image. So the note path repeats logic that already lives in one place.

I want the note path to call that shared code rather than keep its own copy. For scaling I add scaledForRecognition next to buildPixelBlock. It returns the photo unchanged when both sides are at most maxSide and otherwise does the same scaled call. That matches the old condition, which scaled only when a side was strictly greater. applyOCRAlone still passes d->maxSide explicitly, so the default of 1600 does not matter here. To use QImage by value in the header, the forward declaration becomes an include.

pixelBlock still returns a std::vector<uint8_t>, so its callers stay as they are. It takes the buffer from buildPixelBlock, copies kPixelBlockHeader + 4·w·h bytes into the vector, and frees the buffer with std::free. That size assumes buildPixelBlock allocates at least that much. I need to check its allocation against this before relying on it, because a smaller buffer would make the copy read past the end. The dimensions come from the unconverted photo, which is fine because the format conversion does not change width or height. If the photo is null, the function now returns an empty vector, where it used to return a header with zero dimensions. applyOCRAlone already skips null photos, so that difference should not reach the drivers. With the local writer gone, put16 and put32 have no users and go too.

One thing to keep an eye on: the old header recorded the image size as 3·pixels, ignoring row padding. If buildPixelBlock writes it differently, the note path's bytes change. That is intended, since the goal is identical output, but it is worth noticing in the tests.

The tests should check four things. pixelBlock's bytes must equal buildPixelBlock's for a few widths, including ones where w·3 is not a multiple of 4. A photo larger than maxSide must come out with its longer side equal to maxSide and the aspect ratio kept. A photo that already fits, including one exactly at maxSide, must be returned untouched. A null image must give an empty block.